The benchmark and test-support sources don't follow the project's naming style and carry no license marker. Enumerators such as the encoding values in the song generator are plain words like Utf8Mark and Gb2312, where the style calls for a k prefix. Functions and methods elsewhere use lower-case or snake_case names, where the style wants CamelCase. Files also lack an SPDX license line at the top. This matters because style checks flag these names and the sources can't be cleanly audited for licensing. The files should conform without any change in behaviour.

The song generator encodes a lyric text in one of four encodings. It writes a UTF-8 form with a leading EF BB BF mark, UTF-16 in either byte order with the matching byte-order mark, or GB2312 through iconv. It also maps each encoding to and from a short name: "utf8_mark", "utf16le", "utf16be" and "gb2312". The bench_songs::Encoding enum names its values Utf8Mark, Utf16Le, Utf16Be and Gb2312, with no constant prefix. The file has no license header either.

The goal is conformance, so I rename the enumerators to kUtf8Mark, kUtf16Le, kUtf16Be and kGb2312 in the header and at every use. In this file that means the switch in Encode, including the recursive call that converts to UTF-16LE before handing bytes to iconv. It also means the switch in Name and the list FromName walks, and I add the SPDX MIT line at the top. The string names returned by Name stay exactly as they are. Those strings are probably what benchmark names or command-line choices match on, and renaming them would change outward behaviour rather than style. I could keep the old names as aliases, but a clean rename is simpler, and every caller is in this project.

Other files have to move together or the build breaks. The benchmark that registers one case per encoding needs the new names, and the same pass renames its own pieces. BM_WholeJob becomes BmWholeJob, the static root string becomes kRoot, and calls into the simulator use its CamelCase forms such as Reset, SetRoot, InstallGb2ucFile and GetMemoryStats. The soak-folder generator gets the same treatment for its Lyrics enum and the Random helpers Below and OneIn. The zqsim side panel does too. Wherever it looks unclear, I still need to check that every definition was renamed along with its callers.

Since nothing should behave differently, the check is that everything compiles and produces the same bytes as before. That means identical encoded output for a fixed seed in each encoding, and FromName round-tripping each Name string to the same enumerator. The GB2312 path still aborts if iconv cannot open the conversion, as before.